orvane-render only lets colour and opacity change over time. Shape, repeat and the two points take one fixed value, and no keyframe can say how it eases or holds. Every control should be keyframeable, both on the command line and in a scene file. Keyframes should take the modifiers an animator expects: hold, linear, ease, ease_in/ease_out with speed and influence, and tangent_in/tangent_out for curved point paths. Scene-file keyframes may be written as text or as objects. Without this the tool cannot reproduce animated effects. The behaviour needs end-to-end tests.

Right now the parsed settings keep one typed field per control. Shape and repeat are single optionals, point1 and point2 are single points, and colours and opacities are lists of entries with an optional time. The only keyframe grammar is "seconds:value". Because of that shape, nothing but colour and opacity can animate, and a keyframe has nowhere to carry easing or tangents.

I want one representation for all controls instead of adding fields for each one. Each control index gets a list of entries, and each entry holds an optional time, a value as the host holds it, and the keyframe's modifiers. Then one keyframe grammar and one evaluation path serve popups, points, colours and opacities alike. A separate parser for each control would let their behaviour drift apart. The scene reader and the flag parser have to agree exactly. A keyframe object in JSON, with fields such as "in", "out", "ease_out": {"speed", "influence"} and "tangent_out", must read the same as the entry text. The scene and value-parsing unit tests have to move to the new shape too: a control's plain value becomes entry zero's value, and colour alpha comes first.

For the end-to-end tests I need to see what each frame actually asked the host for. The --verbose log should report, per frame, a "checked out:" line listing each control by quoted name and value. Popups print as something like 1 "Linear", and points print as "(x, y) px". I still need to check that the log prints in exactly the form the test's regex expects. A helper can pull a frame-number-to-value map out of that log.

Popups are the sharpest edge. A hold-style switch must land on the first frame whose time is at or past the keyframe, at any frame rate. Cases that pin this down: 1 s at 30 fps switches at frame 30. 0.51 s at 30 fps falls between frames 15 and 16, so the switch is at 16, not rounded to the nearest frame. 0.5 s at 24 fps is frame 12, and 0.4 s at 25 fps is frame 10. The last two land exactly on a frame, so the comparison must be "reaches". I have to watch floating-point frame times, so that 10/25 does not come out a hair under 0.4 and delay the switch by one frame. Repeat uses the same path, so one pingpong case covers it.

For spatial paths I take a symmetric arch from (0,0) to (200,0) with handles (50,100) and (150,100). Its Bezier midpoint is (100,75). By symmetry, mid-time lands there whether the evaluator maps time through arc length or through the curve parameter, so the test holds either way. An eased point on a straight path is half way at mid-time for the same reason, so point2 should read (108, 2) at frame 30. Frames 10 and 11 should also differ, which shows the render actually follows the motion.

Explicit "linear" on either side must mean the same as saying nothing. I check that by rendering a scene file that spells "linear" in objects and in text, then rendering the same keyframes as plain flags, and comparing bytes. Separately, the scene suite grows a fully animated case. It uses every kind of side, a curved point1 path, hold on point2 and colour, and easing on opacity, and it must match its flag form byte for byte. It writes float output, so small interpolation differences would show up.